The librarian's bank selection lists are filled in more than one way. At editor start each list computes its own shortened display names. Later refreshes go through the shared routine that the reset path uses. Each place also has its own copy of the code that gathers file names under the library lock and pokes the librarian view. The names a user sees right after opening can therefore differ from the names after a refresh. I want one consistent way to produce these lists and to refresh the view, so that every path shows the same names.

Today `createLibrarianMenus` builds each selection list inside a lambda. That lambda takes the library lock and sizes the enum with `InitEnum` from `bankFiles`. It then walks the files, calls `bankDisplayName` with its own running prefix and number, logs a debug line when a name is shortened, and sets each display text. All of this happens while the lock is held. `ResetPatchSelectionMenus` and `patchTypeChanged` do the same job differently. They copy the file names out under the lock, release it, and hand the names to `setBankDisplayTexts` with a list of parameters. So the names shown at start come from one piece of code and the names shown after any refresh come from another. That is how the two can drift.

The cause is plain duplication. Three functions each gather names from a file list under the lock: the start-up builder, `patchTypeChanged` and `ResetPatchSelectionMenus`. `patchTypeChanged` picks between `bankFiles`, `categoryFiles` and `searchFiles` by kind. I'll pull that into one small file-local helper that takes the librarian and the kind. It maps 1 to category files, 4 to search files and anything else to bank files, and returns a copied vector of `fileName`s. `patchTypeChanged` only reaches that point for kinds 0, 1 and 4, so the fall-through to bank files changes nothing there. The start-up lambda then sizes the enum from that vector and calls `setBankDisplayTexts(names, {paramIdx})`, just as the reset path does. The shortening logic then lives in one place. The start-up path's own rename debug log goes away with its loop, and I still need to check whether `setBankDisplayTexts` reports shortened names itself.

I could instead keep the start-up loop and fix its naming to match. That would leave two copies to keep in step, which is how they drifted in the first place. Routing everything through `setBankDisplayTexts` is the smaller and steadier choice. It also moves `InitEnum` and the display-text calls outside the library lock, so parameter work no longer runs while the lock is held.

The lambda still has to record the first bank's real `fileName` and `folderName` into `bankName` and `folderName`, because the menus tick the bank by its real name, not the shortened one. That read stays under its own short lock. The empty check sits inside that lock, so an empty library leaves both strings untouched and gives a zero-entry enum, as before. The names and the first entry are now read under two separate locks rather than one.

The view refresh is also repeated. `ResetPatchSelectionMenus` and `refreshPopUpMenus` each check `librarianView`, request an extra redraw and signal both lists. `patchTypeChanged` signals both lists without the redraw. I'll replace all three with `updatePatchLibrarianView(2)`. Before relying on it, I need to confirm that it checks for a missing view and does the same work for value 2: the extra redraw and both list changes. For `patchTypeChanged` this may add the redraw it lacked, which should be harmless.

A test should build the editor with a bank whose file name is too long for the display. It should check that the upper and lower list texts right after `createLibrarianMenus` equal the texts after `ResetPatchSelectionMenus`. It should also check that the stored upper bank name is the real first file name, not its shortened form. A second case should switch `patchTypeChanged` to kind 1 and to kind 4 and check that the cleared bank parameters show the category and search file names.